When a download fails, the worker reports the reason only as a finished English sentence, such as "HTTP 404", "The server sent an empty file" or a checksum message. The download window speaks German, so the user sees these fragments untranslated, and nothing can react to the kind of failure without matching text. The worker should report what went wrong in a form the window can turn into its own wording: the kind of failure, the HTTP status when the server refused, and the system's own text when one exists. Success and failure must behave exactly as they do now.

Today the worker's transfer keeps a single `m_error` string. It fills it with "HTTP " plus the status for a non-2xx reply, with fixed English sentences for an empty body, a digest that could not be computed and a digest mismatch, and with `m_file.Error()` when creating, writing or committing the file fails. Listeners receive that string through `NotifyFailed(const std::string&)`, and the worker test checks for a substring of it. The window can only show that text as it is. It cannot localise it, and it cannot tell a server refusal from a local disk problem without parsing the sentence.

I want the failure to be a value: a reason, the HTTP status (zero unless the server refused) and the system text (empty unless the failure came from the operating system or the file layer). The reasons are ServerStatus, EmptyFile, ChecksumNotComputed, ChecksumMismatch, InvalidChecksum and System. The transfer keeps an optional failure instead of a string, and a small helper builds the System case from the file's error text. That helper only passes text along that is already readable; translating the fixed cases becomes the window's job. I could keep the strings and add a parallel code, but then two sources could disagree, and listeners would still be handed English. Replacing the string outright makes every listener deal with the structured value.

One edge case matters. A transfer can end early without any reason of its own, for example when the body is cut off and the transport stops. At the moment that leaves an empty string. With the new type, `Failure()` returns `value_or` a default-constructed failure, and that default has to mean System, so a cut body is reported as the system's doing rather than with no reason at all. Chunked bodies are harder. Wine's WinINet can take a chunked body cut before its last chunk for a complete one, and then only the digest notices. So that case can come back as System or as ChecksumMismatch, and the test has to accept either. The "no valid SHA-256" check on the expected digest now becomes InvalidChecksum. That check runs outside the part I am editing, so I still need to confirm where it raises the failure.

Every `DownloadListener` changes signature. The download window's `NotifyFailed` takes the new type and presumably maps the reason to a German message. Its `OnDownloadFailed` still takes a string, so the mapping should happen before the post. The notice recorder in the other test turns a failure with no system text into "failed for reason N", which keeps its assertions readable. Any other implementers need a check.

In the worker test, the recording listener stores failures instead of strings. Each case lists the reasons it accepts. A failing case must produce exactly one failure whose reason is in that list, and the status must be 404 exactly when the reason is ServerStatus and zero otherwise. That pins down that the status is not filled in by accident for other kinds of failure. When the reason does not match, the message prints the reason as a number and the system text. I need `<algorithm>` for `std::find`.

The rest of the test stays as it is. It still checks that the target keeps "old" whenever the download does not succeed, that leftovers are handled, and that cancelled cases report nothing. The only thing that changes is how a failure is described, not when one happens.